In the table editor there is no quick way to reach a particular row of a long table. The user has to scroll or press arrow keys until they get there. Pressing Ctrl+G in the grid should ask for a row number and then move the current cell to that row, keeping the column. Focus should come back to the grid. Typing something that is not a row should leave the prompt open for another try.

Today GridKeyPressed handles Ctrl shortcuts such as Y for redo, and any other letter falls through to the default case. So Ctrl+G does nothing. I'm adding a 'G' case that opens a small modal go-to window with a label, an edit and a Go button. The label should show the valid range, like "1 to N". Entering a number moves the current cell to that row, zero-based internally, in the same column, and scrolls it into view. Escape closes the window and goes nowhere. Input of "0", a number above the row count, non-digits, or an empty box keeps the window open with the text selected. The window is modal, so the table window is disabled while it is up. When it closes, focus has to return to the grid.

The shared test covers the headless path. This Win32 test should check the native pieces. Ctrl+G must actually reach the grid and show a visible go-to window. The table must be disabled, and the row edit must hold focus. After WM_CHAR '3' and Enter, the window must be gone, with row index 2 selected and focus back on Grid().